On first start, with no database named in the settings, Versekeep quietly builds its database from the King James Version and offers no choice of Bible. Users who want another translation, such as a Spanish one, cannot get it. The first start should ask which Bible to use. Leaving that question should make nothing, show no error, and ask again next time. Choosing a Bible should build the database beside the help file, record it in the settings and open the user list. The About window should name the Bible in use.

Today `Application::Main` calls `firstStartLocation` with the settings' location. When nothing is named, it looks for the default database file. If that file is missing and `versekeep-makedb` sits executable beside the program, it runs that tool behind a progress dialog to make a King James database. If the tool is absent, the empty location comes back and the start fails with a report. That is why the startup test has a "no settings" row that expects one dialog and number 14. The cause of the complaint is plain: the Bible is fixed by whatever the external tool builds, and the user is never asked.

The application side becomes `databaseLocation`, which returns an optional. An empty result means the user left the question, and then `Main` calls `ExitProgram` and returns false with no report. A thrown error would have been the other route the code suggests, but it would show a dialog for what is only a choice not to go on. The default folder is made with `mkpath`, and parts left by a first start that was killed mid-build are cleared, so a second attempt starts clean. In the tests that means the "no settings" row no longer belongs among the failed starts. It goes, along with its branches in the setup and in the check that the report names the folder.

The new test `firstStartAsksForTheBible` runs two starts against empty settings. `Main` blocks in the chooser, so the key presses are queued with `QTimer::singleShot(0)` and sent to the `bibleList` child of the "FirstStart" window. The first start sends Escape. It must return false, show no dialogs and no windows, leave the default file absent, and leave `Settings::databaseLocation()` empty. The second start sends Down, Down, Return. It must return true, show only "Users", create the file and record its path in the settings. It must also put the help file beside the database, as the absolute path plus "/versekeep.chm", and that file must exist. Opening About through the Users menu must show "Bible: Reina Valera 1909 (RV1909)" in `lblBible`, which pins down which entry two Downs land on. Running both starts in one loop also checks that a cancelled start leaves nothing that upsets the next one.

About now takes the window context so it can read the translation name. The label is plain text, and it stays empty when the database names no Bible. `toldOnceBesideTheWindows` uses a bare test database, so it asserts that the label is empty. That covers the old-database case, where no Bible is recorded.

Other windows now read book names from the Bible's own tables. The passage and user-passage tests show Spanish names being displayed while English ones are still stored. So `windowsLeadToEachOtherAndCloseOnce` and `restoredFromTheUserList` probably need a database with a Bible in it, and they switch to `TestDatabase::withBible()`. I still need to check that `withBible` fills the book tables these flows use.

Edge cases I want covered: Escape must not leave a half-made file or a settings entry behind. A folder that cannot be made must raise a file-system error that names the folder. An existing default file must still be used without asking.